The program has no way to produce a record of a unit's configuration. Users want to print it from File > Print..., save it as a PDF from File > Export as PDF..., and produce it from the command line with zdl410 report. Every text the report and these actions show has to come in both English and Spanish, like the rest of the program. That covers the title, date and time, program version, verification line, section headings, PIN notice, error messages about the output file, and confirmation and overwrite prompts.

The program keeps its extra bilingual strings in the kTexts table. Each entry pairs an ExtraText enumerator with an English and a Spanish string. A constexpr InEnumOrder check follows the table and probably verifies that entries appear in the same order as the enumerators. The table currently ends with the write-stopped messages. Nothing yet covers a configuration report, and I will not hardcode its labels in English inside the report code or the menu setup.

I am adding a block of Report* enumerators at the end of the enum, after WriteStoppedMessage, and a matching block of entries at the end of kTexts in exactly the same order. This way InEnumOrder keeps passing. Messages that carry values use the same %1/%2 placeholders as the existing texts. Examples are the verification date and firmware, the output path that ends in neither .pdf nor .html, the output that is the input file, the saved path, and the file that already exists. The menu labels keep the ampersand mnemonic in both languages: "&Print..." and "&Imprimir...", "&Export as PDF..." and "&Exportar como PDF...". The PIN gets its own string saying it is enabled but not printed, so the report never shows the number itself. The PDF file-dialog filter keeps "(*.pdf)" unchanged inside the translated text.

Other work remains. The report generator, the File menu actions, and the zdl410 report subcommand still have to call these texts. Those parts probably need checking to confirm that each placeholder is filled with arguments in the right order. A test should check that the table stays in enum order, that every Report* entry has non-empty English and Spanish text, and that both languages use the same set of placeholders for each entry.